While a check pass is running, the issue counts can be requested and answered right away. The pass writes the issue index on a worker, so the answer may come from a half-written index. The counts should instead be answered only between passes, as the issue rows already are, so the reply never reflects an index that is still being written.

Today issues.summary is registered with onSync and calls issuesSummary() straight away, even when checkRunning_ is set and the worker is writing the index. issues.rows is already registered with on and a Respond callback. The other views that read the index (view.rows, view.neighbourKey, view.keyPanel, issues.fix) are being moved onto a betweenChecks helper in the view registration. That helper defers the answer onto afterCheck_ while a check runs. The summary needs the same gate. The simplest way is to switch it to on, build a closure that responds with issuesSummary(), and either push it onto afterCheck_ when checkRunning_ is set or call it now. The helper is a local lambda inside registerViewMethods, so I can't reuse it here, and I'll inline the pattern instead.

issuesSummary() isn't expected to throw, so I'm not adding the try/catch that the helper has. The test should start a check, dispatch view.keyPanel and issues.summary, and assert neither is answered yet. After settling, both should answer successfully, in dispatch order.